The Qt UI dispatcher and the terminal front end's UI thread each carry their own hand-rolled queue of window changes: a mutex, condition variables, a deque of jobs and completion flags, plus closing logic in the Qt one. That is two copies of subtle cross-thread hand-off code, with room for them to drift apart. Both should share one queue implementation, and their behaviour should stay as it is, including closing on quit.

Today QtUiDispatcher keeps a std::mutex, one condition_variable m_changed, a std::deque<Job*> of jobs that each hold a function and a done flag, an atomic m_closed, and a private drain() that the pump calls on the UI thread. The terminal dispatcher repeats this with Task entries, where a null finished pointer marks a post, and two condition variables, m_queued and m_ran. The runAndWait protocol is the same in both: enqueue, wake the UI side, block until the change has run. So I am moving that protocol into a shared WorkQueue and having each dispatcher hold one m_queue. For the Qt side, close() and closed() just forward to the queue. The dispatcher still owns m_ui, m_uiThread and the pump, which only wakes the event loop through a queued call that carries no data. I prefer one shared type over keeping the two copies in step by hand, because the fiddly parts (completion flags, waking waiters, dropping work on close) then live in a single place.

WorkQueue must keep what close() promises today. Changes not yet run are dropped, workers already waiting return, and a runAndWait made after closing does not block. The .cpp files also need updating: drain() and the Job/Task bookkeeping go, and both run loops call into the queue instead. Tests should pin down that runAndWait blocks until the function has run on the UI thread, that posts do not block, and that closing releases waiters and drops pending work. It is also worth running them under a thread sanitizer.